The hash table's backing file has two problems when it is opened. First, if a symbolic link already sits at the table's name, opening follows it. The file the link points to then gets truncated, and this happens whether the table is plain, persistent or persistent-and-reopened. Second, the descriptors behind a named table or a temporary table stay open in any child the host later starts.

Opening through a link should fail and leave the link's target as it was. Every descriptor a table adds should be close-on-exec from the moment it is created. Nothing from the library should leak into spawned programs.

Today ht_open follows whatever sits at the path it is given. With a link planted at the table's name, the truncation or creation on open lands on the link's target, and someone else's file gets emptied. Its descriptors are also inheritable, as are those of ht_open_temp, so a process spawned later carries them. The platform layer's process spawning is getting the same treatment for shared memory, events, socket pairs and temporary files. The table code should match it and not depend on the spawner to close stray descriptors.

I want the refusal to happen in the open call itself, not through a separate check done beforehand. A check before the open leaves a window between checking and opening. Refusing to follow a final link, and asking for close-on-exec in the same open, closes both gaps at once. Setting close-on-exec afterwards with fcntl would leave a short window in which a concurrent spawn could inherit the descriptor.

Every way a table file is opened needs this. That covers the non-persistent create, the persistent create and the persistent reopen, and ht_open_temp goes through the same helper or gets the same flags. I still need to check which open sites exist and whether any of them use fopen or mkstemp, which would need a different route, for example mkostemp with O_CLOEXEC.

The test should plant a link to a file holding four bytes. It should then try all three flag combinations and expect nullptr each time, and afterwards confirm the target is still four bytes long. For inheritance, it should list the open descriptors before and after opening one named table and one temporary table. It should expect exactly two new descriptors, each with FD_CLOEXEC set. That count also pins down that a table holds a single descriptor.